Callers of the Claude log scanner that build their own selection from files() cannot tell whether the records behind that selection have changed since they made it. They need a cheap way to know when to rebuild, because re-deriving on every scan is wasteful and holding a stale selection is wrong.

Today the scanner tracks changes only through recordsChanged_, a bool it sets when a read, a drop during Prune, or an interrupted helper read alters any file's records. That flag serves the scanner's own cached selection_ and is probably cleared once the scanner reselects. An outside caller cannot use it: it is private, and it is reset on the scanner's schedule, not the caller's. So I want a monotonically rising counter, recordsVersion_, exposed through recordsVersion(). A caller stores the value it built its selection at and compares later. A counter, unlike a bool, lets several consumers each keep their own last-seen value.

It must rise at every point where recordsChanged_ is set by a real change. That means when main or helper reports recordsChanged, when Prune erases entries, and in the catch path before rethrowing, since the second reader's partial reads count. I rise only on actual changes, not on the carried-over flag. A test should scan twice with nothing changed and expect the same version, then change, add or delete a file and expect it to rise.